The main window's file-dialog option members carry numbered names like SaveDialog1 and OpenDialog3. These say nothing about which command each dialog serves, so reading or changing the handlers is error-prone. Each member should be named for its purpose, with behaviour unchanged.

Right now TMainForm holds seven const TFileDialogOptions members named SaveDialog1 through OpenDialog4. The only way to tell them apart is the title and filter strings in the constructor's initializer list. For example, OpenDialog2 is the text file chosen for encryption, SaveDialog2 is where the encrypted test goes, OpenDialog3 and SaveDialog3 are the decrypt pair, and OpenDialog4 picks the engine executable. ImportDialog and ExportDialog already follow purpose-based naming, so the numbered ones are the outliers. I'm renaming them to NewTestDialog, OpenTestDialog, EncryptSourceDialog, EncryptTargetDialog, DecryptSourceDialog, DecryptTargetDialog and EngineDialog. I'm not folding them into a table or building them on demand, because that would change structure for no real gain.

Because members are initialized in declaration order, not in initializer-list order, I should keep the declaration order matching the initializer list. Every use site needs updating too: Button1Click, Button2Click, the encrypt and decrypt handlers, and probably the engine-selection handler. There is no behaviour to test beyond the build still compiling and each command opening the same dialog as before.